Each host's program entry (POSIX, Windows, DOS) repeats the same sequence. It answers the command line, sets up whatever the host needs, brings up the console, runs the body and halts. Only the host-specific setup actually differs, but every host copies the full order and its failure handling, including exit code 1 when the run cannot start. The copies can drift apart, and a fix in one host is easily missed in the others. The order of a run should be written once and shared by all hosts, with each host supplying only its own start-up steps. What users see on the command line should not change.

Today the POSIX RunProgram calls AnswerCommandLine and returns its answer if it has one. Otherwise it picks a drive map with ChooseMap, applies it with SetUpDrives, installs host_signals, and picks a terminal through ChooseTerminal. It prints the TERM complaint when ncurses cannot drive the terminal, then calls InitConsole, the body and Halt(0). The Windows and DOS entries follow the same skeleton. Windows installs console_break and falls back to the plain terminal. DOS checks AtLeastDos31, calls InitFiles and opens the DOS terminal. So the skeleton lives in three places, and only the middle step is really per host.

I want to lift that skeleton into RunOnHost in host/common/command_line.{h,cc}, next to AnswerCommandLine, since it already takes the HostOutput table. Each host passes a start function that takes the program name and returns a Terminal*. A null return means the host has already printed why it cannot start, and RunOnHost returns 1. Otherwise it calls InitConsole, runs the body and ends in Halt. I considered a struct of hooks, one each for drives, signals and terminal, but the hosts split those steps differently; DOS has no drive map at all. One function returning the terminal is the smallest interface that covers all three. Because the console is now initialised in the common file, the include of platform/console.h moves there, and the header needs platform/terminal.h.

On POSIX, the start function absorbs the drive setup and the signal install. It calls OpenPlainTerminal when either stdin or stdout is not a tty, and OpenCursesTerminal otherwise. When ncurses cannot drive the terminal it prints the TERM message, with an empty string when TERM is unset, and returns null. ChooseTerminal goes away because its only caller is gone. The error messages keep their prefix: the start function receives info.name, and on DOS that is the name already resolved by FindProgramName, since RunProgram passes the renamed ProgramInfo. Failed drive setup still prints to stderr and still exits with 1. One ordering point matters: the drive setup must still come after the command line is answered, so --drives and --help keep working when TOLVANE_DRIVES is broken. RunOnHost keeps that order.

Tests should check that each early answer still exits before any start step. They should check that a bad drive map, a DOS older than 3.1, or an undrivable TERM each exit with 1 and print the same message as now. A normal run should still reach the body with the console initialised.